The headless JSON event for a handled request says nothing about today's layout requests: event submissions, service status queries and situation queries. For each event or query, it should report the event type, the access key it named and the cStat it was given. Those keys should also appear among the request's keys, so scripts can follow what was answered without parsing the XML.

Right now requestEvent in headless/json_events builds its JSON from the request's keys, protocols, written paths, the answers taken from outcomes, and warnings. The dispatch record is gaining an `answered` list, one entry per event (with a type such as "110111") or per query (type empty), each with the key it named and the cStat. The text summaries are being taught to describe this list, but the JSON event ignores it. I will emit it as a separate `answered` array rather than folding it into `answers`. The `answers` entries come from outcomes, and these items have no outcome, only a code.

Each entry gets `type` and `key` as optional text that is left out when empty, and `cStat` always. A status query carries no key, so its entry shows only cStat. I also add each non-empty key to `keys`, but only if it is not already there. A situation query for an NF-e already listed, or several events on the same note, must not produce duplicates, hence std::find. Tests should cover three cases. A status query should yield only cStat and add nothing to keys. Two events on one key should list that key once. A situation query should show key and cStat with no type.